The main window links the document generator and output dialog directly. A broken or missing part of the installation therefore can't be handled gracefully. The main window should reach these windows only through a loadable output module. If that module fails to load, the teacher should get a clear message rather than a crash.

Today DocumentWindow derives straight from QDialog and declares fieldTexts() and the fieldsEdited() signal itself. MainWindow includes docgen/DocumentWindow.h, constructs the window with new, and connects to DocumentWindow::fieldsEdited. That ties the main window to the concrete class. I want MainWindow to depend only on a small interface living in ui/main: DocumentFieldsWindow, mirroring OutputWindow for OutputDialog. DocumentWindow then derives from it, passes the same window flags to its constructor, and overrides fieldTexts(). The fieldsEdited signal moves up to the base, so the existing emits keep working unchanged.

MainWindow changes its member and accessor types to DocumentFieldsWindow*. It obtains the window from OutputModule::instance().documentWindow(...). The button handlers wrap the call in UiGuard::run so a load failure is reported. storeSetup keeps reading fieldTexts() through the base pointer. A test should check that fieldsEdited from a DocumentWindow still reaches storeSetupNow through the base-class connection, and that fieldTexts() still returns edt1…edt8 in key order.